The editor tests fill a processor's slots by reaching straight into its slot lock and slot array. Tests and benches across the project do the same with other processor internals. These fields should become private to the processor, while the tests keep working and still fill slots the way a capture does.

Right now fillSlot in the editor test takes p.slotLock and indexes p.slots directly, as if both were public members of MarovaneAudioProcessor. The processor's internals are being made private, and tests and benches will reach them only through the probe in engine/ProcessorProbe.h, using inside (p). So the helper has to change. It will lock inside (p).slotLock() and take inside (p).slots()[slot]. The rest stays as it is: it sets the buffer to two channels, clears it, and fills the 48 bins. I keep holding the lock while I write, so the audio and editor threads never see a half-written slot. I could have added public setters, but that would widen the processor's real API only for tests.

The slot-export test, the concurrency, hand-over and bench helpers all change the same way. Nothing new needs testing. The editor tests should build against the probe and render the same pixels they do now.